The shifter still declares joint two-voice versions of the delay-shifter and plain-shift passes, which run both voices' shifters in one pass. They duplicate the per-voice paths and must match them sample for sample. I want each voice processed on its own, with the same output, so there is less code to keep in sync while the band limit changes.

Today `shiftChannelsTogether` and `processDelayShiftersTogether` hand both voices' shifter pairs to `PitchShifter::processTwoPairs`, which runs the four band limits side by side. The comments promise the same samples as two separate calls. Each has its own fallback to the per-voice call. `shiftChannelsTogether` falls back when `channelCount` is below 2 or `a` and `b` are the same voice. The delay version falls back when they are the same voice or either voice fails `delayPairFits`. The kernel picks between these through `shiftAndMixVoices` and a `repeats[0] && repeats[1]` branch.

I am moving `PitchShifter`'s output band from two `BiquadFilter`s with stored coefficient sets to a single `FourthOrderBlocks` recursion. That means `processTwoPairs` would have to be rewritten as well. Since the voices share nothing until they are mixed, I am dropping the joint paths instead of porting them. In the kernel, each voice that shifts calls `shiftAndMix` in a loop, and `mixShifted` folds into it. Each voice that repeats probably calls `processDelayShifters` by itself. The same-voice and short-channel fallbacks then become unnecessary. A test should pin down that output is unchanged when both voices shift before the reverb, both shift after it, and both repeat, including mono.